Saved resume points are kept in a set ordered by their last post id, compared as plain text. Post ids are decimal numbers, so "10" sorts before "9" and the order no longer matches the service's. Resume points should follow numeric order, and no distinct id should be lost.

Today `Interval::operator<` compares `lastId` byte-wise. The service's cursors are decimal post ids, so a longer id such as "10" ends up before a shorter, smaller one such as "9". Any code that walks the set, or takes its first or last element, then sees intervals out of sequence. I will route the operator through a static `lastIdBefore(a, b)` declared beside it.

Parsing the ids into an integer is the obvious fix, but it breaks on ids past 64 bits and on text that is not a number. So I plan to compare digit strings by their significant length first and then byte-wise. Text that is not a number sorts after every number, byte-wise among itself, and the empty text sorts first. The order must stay strict. Numerically equal forms such as "010" and "10" still have to be told apart, or the set silently drops one, so a byte-wise tie-break is needed. A test should insert a mix of ids, including a value beyond 64 bits, "1a", "" and a duplicate "9". It should then pin down the exact iteration order and check that the duplicate collapses. Callers that depend on this order probably need a look too.